Turning a rendered text line's coverage into coloured pixels is a private helper inside the software renderer's painter, and it allocates a second image for every line it draws. Other drawing code needs the same conversion. It should be a shared drawing operation that works in place, and text should look exactly as it does now.

Today the painter renders each non-empty line with text_->renderLine into a const coverage image. Its static tinted helper then builds a new Image of the same size, filling each pixel with pixelmath::scale(colour, pixelAlpha(coverage pixel)), and draws that. The coverage image is a temporary the painter owns and never uses again, so the copy is waste. Because the helper is private to the painter, nothing else can reach it. The web page backend, which is moving to cached text lines, probably needs the same step.

I'll move the loop into the drawing module next to drawImage and crop, as a tint that overwrites the coverage in place. I'll describe it in the header as premultiplied white whose alpha is the ink, turned into the colour's premultiplied pixels. The painter then keeps the rendered line non-const, tints it, and draws it. A zero-sized image gives a count of zero, so nothing is touched, and empty lines are skipped before rendering anyway. A test should check that each tinted pixel equals the colour scaled by the original alpha, with zero alpha giving transparent, and that rendered text output is unchanged.